The games built on this runtime can only be played with the mouse. A player should also be able to play them from the keyboard. The arrow keys should move a cursor over the board's grid of images. Certain keys should press and release an image the way the left button does. For example, Space or Return turns a card, and F acts as the right button. Other keys should still reach the form as before. A held key should act only once, so a held N deals only once.

Today the form window paints its graphic controls in stacking order and sends each mouse event to the topmost control under the pointer, or to the control that took the press. Every key press goes straight to the form as a virtual-key code. Nothing handles key releases. A key therefore cannot act as a button, because a button needs a press on one control and a later release on that same control. I will keep a table of access keys that maps each key code to the control it presses, filled by the images when they declare their keys. I will also keep a second table of held access keys. That way the release goes to the control that took the press, even if the cursor or the mapping has moved since, much like the mouse owner does for the mouse. The arrow keys go to a keyboard grid. The window only points to this grid; the control array that lays the grid out owns it, so the pointer may be null and the arrow keys then fall through to the form.

Key releases need their own handler. A change-event handler is needed too, probably to release whatever is still held when the window loses activation, because no release arrives then and a control would stay pressed. Auto-repeat needs care: a held key must not press again. The test row for a repeated N becomes a held N that deals once. The tests should run every pexeso row by mouse and by keys, with Space and Return taking turns. They should press and release cells with F for the right button and check that the keyboard path gives the same states as the mouse.